When the U-Boot flash loader upload fails, the tool only prints "uboot fail" and gives no reason. It also shows nothing while the upload is running. A user should see progress during the transfer. On failure they should see why: either the XMODEM transfer broke or the board's acknowledgement went wrong. The NOR upload already reports this way.

Right now uboot_flashloader calls xmodem_tx and throws away its return value. The comment says a failed transfer will show up as the missing "OK". Only recv_response's result decides whether to print "uboot fail" and return close_port(-4). The cause of the failure is lost. recv_response now records its own failure reason through note_failure, covering a timeout, an "ER" reply, or other bytes. The transfer side also needs to be recorded. I will keep xmodem_tx's result and, when it is negative, note the text from xmodem_failure_text. This matches what nor_operation is doing.

For progress, I will wrap the transfer and the response read in a scoped ProgressStep labelled "flash loader", in bytes, sized to the firmware. I probably want the step to end when its scope closes, so the bar is gone before "uboot fail" prints. That is why the outcome goes into a bool that is tested after the block. I also compare the response to 0 exactly rather than just checking for a negative value. A test should check that a failing transfer, a timeout and an "ER" reply each leave a distinct noted reason, while the return value stays -4.